Every call to VoiceEq::design rebuilds every biquad design, even when none of its inputs have changed. That covers the high-pass, body, low-mid, presence and air stages, the three user bands, the wildcard filters and the feedback notches. Design runs often, so this is wasted work. A design should be recomputed only when its own inputs change, and the output should stay exactly the same.

Today VoiceEq::design calls the cookbook or framework design functions unconditionally for each section. That means cookbook::highPass, peak and highShelf for the analog engine, and Designs::makeLowShelf/PeakFilter/HighShelf for the user and wildcard float sections. It then hands the results to setFilter or setCoefficients. AnalogEqEngine::setFeedbackNotches does the same for its three notches. Most of the time the targets have not moved, so the trig and pow work is repeated for nothing. I want a small memo per design that stores the inputs and the last coefficients, and recomputes only when an input differs. One shared memo type should serve both files, holding the coefficients alongside a fixed-size array of double keys.

The key has to cover every input that varies at runtime, and sample rate is one of them. For the notches that means frequency, q and depth. Constants such as ToneTargets::lowBodyHz can stay out of the key. The high-pass design is reused for both stages. The clamps applied through corner() depend only on sr and constants, so keying on sr is enough. Gain and enable factors are still passed every call, so those continue to update. Tests should check that the coefficients are identical to a fresh design after an input changes, including a sample-rate change, and that nothing changes when the inputs are unchanged.